When one song segues into the next, the player still loads the next song from scratch: it opens the movie again and jumps to the song start. The song that is already playing on the output is lost or restarted. The player should take over that song where it is, so the segue plays on without a break.

Today PlayerHost::openMovie always asks the controller's transport to open the movie, if there is a controller. Then sectionsLoaded always calls moveToSongStart. That is correct for a normal load. For a segue, though, the next song is already rendering on the output, so reopening it and rewinding breaks playback. The song loading steps still have to run for that song: metadata, sections, the grid and the time bar. So I do not want a separate code path. I want a one-shot hook. It stores a callable that the next openMovie call uses in place of the transport open, and that call also sets keepPosition. Then sectionsLoaded clears that flag and skips moveToSongStart.

Both the hook and the flag are consumed with std::exchange, so a later ordinary load behaves as it does today. adoptOnNextOpen also resets keepPosition, in case a load failed before it reached sectionsLoaded. The caller, probably the segue logic, has to supply the adopt callable and call continueWithAdoptedSong afterwards. A test should check two things. First, after an adopt, the position is unchanged and the transport's openMovie is never called. Second, the following load opens and rewinds as usual.